The command-line tool reads messages from local databases, folders, backups, iOS devices, archives and SMS XML files, but it cannot read from an Android phone. Users want to name a phone, by USB serial or by Wi-Fi host and optional port, as a source, so its messages can be read on the command line as well.

Today CliSource knows six kinds, LocalDb, Folder, Backup, Device, Archive and SmsXml. The constructor picks one from the source string, with a device prefix check among the tests. An Android phone is not among them, so naming one fails as an unknown source. I add an Android kind and a private openAndroid that takes the whole string, either "android:SERIAL" or "android-wifi:HOST[:PORT]". The constructor checks for it before the device prefix, so that prefix never gets a chance to claim the string.

I am not writing a second loader for the CLI. openAndroid asks the shared Android helper to connect and load the phone quietly, the way openBackup extracts without printing, since the verb prints the records. It then opens the phone's cache folder as a message database, the same way openPhoneCopy reads an extracted folder. For tests I want to pin down that both prefix forms pick the Android kind, including a Wi-Fi host with and without a port. A failed connection should reach the user as a readable error. That path probably depends on how the helper reports failure, so it still needs a look.